The dispatcher announces alarms and data changes straight through the publication link. Each site that raises an alarm sets the monitor flag without looking at the result, sends an alarm notice, and often sends a separate "show alarm" notice after it. The trouble shows when the monitor record refuses a flag. The alarm is still announced and still counted as raised, so clients can be told about an alarm the record does not hold. Alarms and change notices should go through one notification path. An alarm should be announced only if its flag was actually set, so that what clients see matches the record.

In the Hard3 I/O publisher, the hard-2 publisher and the other publishers, every change notice goes out as link_.NotifyDataChanged(...). The interlock alarms are raised in two steps: RaiseAlarm(n), then link_.NotifyDataChanged(kNotifyShowAlarm). RaiseAlarm discards the result of records_.Monitor.SetAlarm and calls NotifyAlarm anyway. So when the record refuses the flag, clients still get both the alarm-set notice and the show notice, and UpdateAlarmRange still counts the alarm as raised.

I will give TDispatcher a base::TNotificationPort, notify_, passed in through the constructor next to the link. Plain change notices become notify_.NotifyChange(...). RaiseAlarm takes a notice kind and returns whether the port accepted the flag, so "set and show" becomes a single call with kSetAndShow. In UpdateAlarmRange, raised only increments on success, and the single show notice at the end still fires only when raised > 0. SubChamberRule returns RaiseAlarm's result. ClearAlarm goes through the port with kCleared. I prefer this over checking SetAlarm at each call site because one owner then decides both the flag and its announcement. The sites that ignore the result cast it to void, and they rely on the next report that still shows the condition to raise it again.

The constructor change means everything that builds the dispatcher now has to supply the port. It is probably wired on the socket-hub side, and that needs a look. The acc-ref comparison stays a bitwise memcmp, so NaN on both sides is still not a change. Tests should cover three cases. First, a refused flag produces no show notice. Second, an accepted interlock alarm produces exactly one set-and-show notice. Third, a range update where every raise is refused sends no show notice.